After saving a picture, undoing an edit puts the picture back to something the file does not hold, yet it still counts as saved. Opening another file then discards it without asking. An undo should make the document unsaved again. The one exception is taking back a vertex of an open polygon, which leaves the picture itself unchanged.

Right now Undo restores the pixels, size or piece but never touches ImageModified. A save clears that flag, so after save-then-undo the flag stays 0 while the picture differs from the file. The open path then sees nothing to ask about, and the undone picture is lost silently. The polygon branch is different. When UndoKind is a polygon kind and CanvasState.PolygonCount is above zero, it only decrements the count, and the written picture is untouched. I'll set ImageModified = 1 at the top of Undo for every case except that branch, using the same condition. That covers all the other branches in one place, so I don't have to add it to each one.

The unit test should check that an undo after a save sets the flag, and that a polygon-vertex undo drops PolygonCount from 2 to 1 and leaves the flag at 0. In the widget flow test, ImageModified should be 1 after the undo back to blank. Opening flow.png should then ask "Save changes to\n\"flow.png\" ?" exactly once. Since that question is answered No, the file still reopens as stroked.